Views zoomed past what long double can resolve still go through the extended kernel. That kernel only ever sees the centre rounded to long double, so deep zooms lose their detail and are slow. The wanted behaviour is a perturbation-based deep family for plain z^2 + c views too fine for the double lanes. It should follow a high-precision reference orbit taken from the full-precision centre. The time spent on that orbit after a draw should also be readable, so benchmarks can report it separately.

Today SetView keeps nothing of the TDeepReal centre. It converts it straight to long double for FState.CenterX/CenterY, and the comment already admits the kernels read it rounded. UpdateKernel picks the single or double lane kernel for plain Mandelbrot when the step allows, and otherwise falls back. To add a deep family, the grid has to retain the exact centre in FDeepCenterX/FDeepCenterY. It then computes the reference orbit from that centre, to the iteration limit, at a precision that follows the step. SetSize changes the step, so it must mark the orbit stale as well.

I compute the orbit once per command, in RunCommand before any pass, and only when the kernel is deep and the view or size changed. Computing it per pass or per repair would be wasteful, and every dot, reused or repaired, must follow the same orbit anyway. FReferenceStale tracks whether it needs recomputing. ReferenceOrbitTime reports the time, and it is reset to zero when nothing was computed, including when the orbit is reused. RepairDots needs a deep case too. Tests should cover three things: that the orbit ends at the first escape or at the last tested iterate, that deep counts match a high-precision reference at depth, and that a redraw of an unchanged view reports zero orbit time. A bench can then compare the deep and extended kernels on the same view.